When a SQL file is saved under a name containing characters outside Windows-1252 (for example Polish letters or CJK), the remembered "last opened" path under the Parvell settings key comes back mangled. After a restart the workspace does not reload that file. Such names should be stored and read back exactly, so the last file reopens correctly.

The test fixture's LastOpen helper reads the "LastOpen" value under "\\Parvell" with ReadSetting and converts the result with QString::fromStdString. The settings layer probably handles these values as narrow, code-page strings. So a path containing characters such as Ł, ó, ź or 東 either loses information when written or is misread on the way back. The startup reload then looks for a path that does not exist. The fix is to keep the value as UTF-8 from end to end. The production write path and the read-at-startup path both need to move to the UTF-8 variant of the settings accessors. The test helper must read with ReadSettingUtf8 too, otherwise it would misread a correctly stored value. I still need to check that every other caller of the LastOpen key agrees on the encoding. I also need to see what happens to values already stored in the old form.

The new test saves "select 1" under a sandbox path built from explicit UTF-8 bytes, including a space and a CJK character. It asserts that LastOpen() equals that exact path, restarts, and checks that Memo1 holds "select 1" again. This pins down both the stored value and the actual reload, not just one of the two.